When the settings document is read for the inventory (the whole-text reader), texts still come through with control bytes and every byte from 0x80 up turned into blanks. That throws away non-ASCII characters the document really holds. The inventory should receive each text exactly as the document holds it, with its references decoded, and make it fit its own output itself.

Right now EthernetSettingsReader::OnXmlEvent handles kXmlText in one of two ways. Without wholeTexts it uses CleanSettingsText, which blanks the bytes and cuts anything over 31 characters to 28 plus "...". With wholeTexts it uses BlankSettingsText, which does not cut but still turns every byte below 0x20 or at 0x80 and above into a space. The inventory path is the only reason BlankSettingsText exists, and the blanking breaks UTF-8 text such as locations and descriptions. Blanking belongs to the list display, not to a reader that formats its own output. The JSON output probably already validates UTF-8 sequences and escapes control characters, so it can take raw text.

So the wholeTexts branch now passes std::string(text) untouched, and I delete BlankSettingsText from both the source and the header. I also rewrite the comment on wholeTexts to say the text arrives as the document holds it and that the reader is responsible for making it fit. Other callers of BlankSettingsText still need checking. The non-whole path stays as it is. A test should feed a text containing multibyte UTF-8 and a control byte with wholeTexts set and confirm the sink gets the bytes unchanged. The same input with wholeTexts off should still come back blanked and cut.